Reading an element's attribute by its position in the attribute list is today a free function in a separate helper header, not part of the XML Node class like reading by name is. Callers that pull the same attribute from many similarly laid-out elements, such as an item's third attribute as its column, should be able to read it straight from the node. It should reuse the caller's string storage, return false and empty the string when there is no such attribute or the node is not an element, and throw on an empty node, as reading by name does.

Node::ReadAttribute finds the attribute by name with detail::FindAttribute and then copies its value inline. When the attribute holds a single text child, it appends that content straight into the caller's string, keeping its buffer. Otherwise it falls back to detail::NodeText. Reading by position needs the same copy, so I move that logic into a file-local helper, CopyAttributeValue, and have both members call it. That way the two readers cannot drift apart on entity-split values such as "a&b". The new member walks node->properties, but only when the node is an XML_ELEMENT_NODE. For a text or other node it starts from null, so it returns false and clears the value. RequireNode comes first, so an empty Node still throws Error.

The header gets the declaration and a comment. The call sites stop including the separate helper header and call item.ReadAttributeAt(2, ...) instead; other users of that header probably need the same edit. The existing test should pin down that positions 0 to 4 give the expected values, including the escaped one, a long one and an empty one. Position 5 must return false with the value emptied, a child that is not an element must return false, and Node() must throw.